The progress helper that shows "block k of 16" after the status text during a table transfer, then restores the text, exists twice. One copy sits privately in one source file, the other belongs to the procedure code. Both places that move tables should use one shared version so they cannot drift apart.

Today TableProgress is declared in the procedure header and defined in the procedure source, beside ReadChannelTable and WriteChannelTable. Another source file has its own inline class with the same name and the same behaviour. Two classes with one name in one namespace are fragile, and probably break the one-definition rule unless that copy sits in an anonymous namespace, which still needs a look. Either way, a fix to one copy would not reach the other. I am moving the single declaration into the header that declares BlockProgress, kTableSize and WriteTableBlocks, since the helper only builds a BlockProgress. The definitions go beside ChannelCommandSet::WriteTable. Both inline and procedure-local copies are deleted.

That header now needs Session to be declared or forward-declared, and needs std::string available, so its includes need checking. The behaviour stays the same. With an empty base the text shows only the step. Otherwise the step follows the base after " - ". Each block calls clock.ProcessEvents(), and the destructor restores the base text. A test should check the text during a transfer, check that the text is restored afterwards, and check that both callers build and link against the one definition.